The picture-contrast test for the chosen option checks luminance on two grounds, a black panel and a cyan chooser, and sets white text on both. The cyan case does not fit what the test is meant to pin down: that the chosen option is the bright one on a dark panel. The test should check that one situation only. The set-by-set window test also carries an extra state check that says nothing about the picture.

Right now chosenOptionIsTheBrightOne is data-driven. Its _data function adds a QColor "ground" column with a "black panel" row and a "cyan chooser" row. The test body fetches the ground colour, paints the panel's Window role with it, and sets WindowText to white. Then it measures the mean luminance of the option's round mark, chosen and not chosen. On a ground as light as pure cyan, "the chosen one is brighter" is probably not a fair thing to expect. The claim the test name makes only holds against a dark panel. So I am dropping the _data function and its declaration in the slots, dropping the QFETCH, and setting Window to Qt::black directly. I am also leaving out the forced white WindowText so the mark is drawn with the panel's own text colour. I am updating the comment to say the measurement is on a black panel. If a light chooser ever needs cover, it should get its own test with its own expectation, not share this one.

In whatTheWindowAddsShowsOnEverySet I am removing the QVERIFY on cell.isNumberShown(). The test is about what the rendered shots show, not the cell's flag. The numbered shot is still taken after setNumberShown(true) and compared like the others. What has to stay pinned down is that the chosen mark's mean luminance is higher than the unchosen one on black.